The software transcode table turns NV12 into ARGB, RGB, RGBA, BGRA and BGR through the image library's generic colour conversion, and for ARGB it also needs a follow-up byte swap. These are among the conversions the capture pipeline runs most, at full-HD frames. The NV12 colour conversions should be faster. Their output layouts must stay exactly as they are.

Today the NV12 rows of buildSoftwareTable mostly hand a cvtColor code to the step list. Those codes are COLOR_YUV2RGB_NV12, COLOR_YUV2RGBA_NV12, COLOR_YUV2BGRA_NV12, COLOR_YUV2BGR_NV12 and COLOR_YUV2GRAY_420. NV12 to ARGB is the costliest: it runs the BGRA conversion and then the `swap` step, so the frame is walked twice. NV12 to UYVY already goes through a dedicated Convert function, so the table has a pattern for this. I plan to route the five colour targets through their own Convert functions in a new Nv12Conversions header, in the same style as nv12ToUyvy. ARGB then comes out in a single pass with no swap.

NV12 to grey stays on COLOR_YUV2GRAY_420 because it is only a luma copy. The new functions must give the same channel order as the library codes. They must handle odd row strides and widths that are not a multiple of the vector width, and each frame must get a fresh output image. Tests should compare every new conversion against the old cvtColor result, and for ARGB against BGRA followed by swap, on random frames of several sizes, within the library's rounding. The benchmark file is also reworked to time the RGB, RGBA and ARGB conversions against cvtColor and, for ARGB, against the composed library path.